Pocketbell's main window is slow to appear at startup. The first widget that measures text has to wait for fontconfig to load its configuration. That wait runs in series with reading the settings and loading the events file, so each cost adds to the next. The main window should come up sooner. The font work should overlap with the platform plugin's start and the data load, not run after them. A failed load must still leave the storage empty and the file untouched, and it must still report the error once the window exists.

Today the constructor builds the status bar, the other widgets, the actions and the menus. After that, FormCreate opens Options.ini, calls LoadSettings, and calls LoadDataFile. LoadDataFile clears the history, calls LoadAtStart, reports any exception through ReportError, and then calls ShowFileState. So the events load only after widgets that measure text already exist. By then the first of those widgets has already paid the full fontconfig setup on the main thread. Nothing overlaps.

My plan is to start a font warm-up in main before QApplication is constructed and tell it when the application has started. The main window then waits on it (TFontWarmUp::Wait) just before it creates lblFileState. In the meantime the constructor opens the ini file, reads the settings with LoadShellSettings, sets FFileName, and loads the data file. To allow this I split LoadSettings into reading and applying, with a new ApplySettings that takes a TShellSettings. Applying still belongs in FormCreate, because window placement and centring need the window. LoadDataFile stops reporting the error itself and returns the message instead, empty when there is none. The report cannot run that early, because the message box would be the first thing to measure text, before the wait. FormCreate therefore takes the settings and the error, applies the settings, shows the report through ShowErrorReport if there was an error, and then calls ShowFileState. The order stays load, then report, then file state. The comment about an empty storage and no unasked save moves along with the report.

There is one edge case: the second-instance path in RunPocketbell shows a message box without any main window. It also has to wait for the warm-up first, or it would measure text while fontconfig is still loading on the other thread. main also asks for a single malloc arena, so memory the warm-up thread frees can be reused by the window's own allocations. The header gains a forward declaration of TShellSettings and the new signatures. LoadSettings stays as a wrapper, probably for other callers, which I still need to check.

Tests should pin down three things. A failing load leaves the storage empty, reports the error text once after the window exists, and triggers no save. A successful load reports nothing and shows the file state. The settings read before the load are the ones applied to the window.